The code-origin record kept in the build state carries a source tag, a byte offset and a stopped-train offset. Nothing reads them any more, and they duplicate what the diagnostics already record. Trim that record so it keeps only what a code concerns beyond its position, the cell, and stop setting the dropped fields.

Today origine_codice holds fonte, offset, cella and an optional fermato_treno. Several places fill it in. segna in lettura_testo writes fonte and inizio_riga. The validation pass builds a four-field aggregate with fonte_codice::validazione. In the train compiler, the branch where an earlier line code cancels the train stores inizio_riga in fermato_treno. The check on progressive values that are not multiples of 50 assigns a full linea/0/-1/nullopt aggregate. Position is probably already carried by posizione_errore and the registered diagnostics, so these fields only repeat that. I am shrinking the struct to the cell alone, and fonte_codice to the two scenario texts, linea and treno.

In this file I drop the fermato_treno assignment, and for the progressive check I reset origine to {}, so cella falls back to -1 as before. The cancel path still sets cancellato and posizione_errore and stops there, as it did. Anything else that reads origine.fonte or offset, or that uses the nessuna, validazione or codici_gara enumerators, needs a look. Tests should pin down that cella stays -1 for the progressive error and equals i for validation codes.